The logging test that checks credentials never appear in log output wires up its own log capture by hand: a local vector, a mutex, a sink swap and a manual restore at the end. If the wait for the request fails, the test returns early and the global log sink is never put back, so it keeps pointing at locals that no longer exist. The test should use the project's shared test log capture, which is restored automatically, and should check what actually reaches the log.

Right now SecretsNeverReachALog builds a lines vector and linesMutex, installs a lambda with qvr::setLogSink, and saves the previous sink so it can restore it by hand after the request finishes. The operation context's logFunction also calls that lambda directly, so context messages never go through the real logging path. The restore comes after ASSERT_TRUE(done.wait()). When that assertion fails, gtest leaves the test body early, the restore never runs, and the process-wide sink still captures references to a destroyed vector and mutex. Any later test that logs could then crash or corrupt memory.

I want to use the scoped log-capture helper from the error-report test support header. It installs a sink when it is created and puts the old one back when it is destroyed, so every exit path is covered. Its lines() accessor replaces the hand-built vector in the final loop. I also want the context's logFunction to forward to qvr::log with a "%s" format rather than appending directly. That way context messages pass through the same sink that real code uses, which makes the check more honest, and the fixed format keeps any % characters in a message from being read as format specifiers. The context lambda no longer captures anything by reference either.

The assertions do not change: the signature from the second request's authorization header, kDevKey and the key fragment must not appear in any captured line. The sawAuthorizationLine, sawStringToSign and sawFinishing flags still confirm that the logging actually happened. The global log level reset still comes after the assertion, so I should still check whether it needs the same scoped treatment.